Several source files, the fuzz harnesses in particular, do not match what the project's formatter produces. Long `FUZZ_CHECK` calls, split message strings and one-line `for` loops are wrapped by hand. Running the formatter rewrites them, so every unrelated edit picks up layout churn and a formatting check cannot pass. I want the whole tree to match the formatter's output exactly, with no change in behaviour or in any check message. Then reviews only show real changes, and a format check can be enforced.

The counting harness wraps its checks by hand. The `CheckCounted` comparison of `m_rawPoints` against the saved workspace is split inside the `std::memcmp` argument list. The x-range check and the "below the one before" check start their message literal on the condition's line and continue it on the next. The loops in `LLVMFuzzerTestOneInput` that fill `before->m_rawPoints` put their body on the loop line, which makes the lines overlong. The `CountHistogram` result check mixes the format string and its arguments across lines. None of this is wrong as code, but the formatter lays every one of these out differently.

The cause is that these files were written or reflowed without running the formatter, or at a narrower width than it uses. Judging from where it now breaks, the width is probably around 100 columns. The same mismatch runs through the other harnesses and sources: `CheckSamples`, `CheckPairs`, `CheckLoadedRanges`, `CollectCountedBins`, `CheckG`, the test-data generator, `DrawGraph`'s curve loop, `ExpectSameItems`, and the whole-integer and round-trip checks. So I plan to fix this tree-wide, not file by file.

I'll run the formatter over all of them and accept its output as is. I won't tweak individual lines by hand or fence regions off from formatting. Hand edits would drift again at the next touch. Exclusions would leave the check meaningless for exactly the code most often edited.

There is one edge case to watch: messages that are already split into adjacent string literals, such as "the x range is not the " followed by "samples' range". The formatter does not merge these. It only moves them onto their own lines and puts the arguments after them. Adjacent literals concatenate at compile time, so every check message stays byte-identical. I'll leave the splits where they are rather than joining them by hand, because the formatter would keep whatever I chose anyway.

The conditions themselves change only in line breaks and indentation. That covers the `memcmp` size arguments, the `histogram` bounds against `kRawCapacity`, and the `i == 0` ternary. In the fill loops, the body just moves to its own line under the same `for` header, with no braces added. I'll still read the final result to make sure no token moved into a different expression, especially in the `DrawGraph` ternary and the `significant` string_view selection, which are reflowed across several lines.

Since there is no intended behaviour change, there is nothing new for a fuzz test to pin down. Every harness must still build, and the fuzzers should run exactly as before. The real guard is running the formatter in check mode over the tree and having it report no differences. It is worth adding that check to the build or CI afterwards so the tree stays in this state.